When a billing grid is saved, an NF number or a remark that is longer than its database column gets cut short without any warning, so the stored record quietly differs from what the user typed. The save should be refused instead, with an error that names the field and the row, and nothing should be written.

Today GravaFatura builds each INSERT with SqlTexto over l[colent::Nf].left(10) and l[colent::Obs].left(300) for entities, and l[colmun::Obs].left(300) for municipalities. Anything past those lengths is dropped without a word, while a malformed value from ValorCelula already throws ErroValor and the transaction is rolled back. I want oversized text to follow the same path. A small helper that checks a cell's length against a maximum and throws ErroValor with the field title, columns 0 and 1 of the row, and the limit keeps all three call sites identical. Raising the column sizes or truncating in the UI would not fix the silent loss at save time.

The existing test puts a bad number in row 1 and expects ErroValor, an inactive transaction and unchanged rows. I'll turn it into a loop over two bad cells: the malformed value, and a 301-character remark in the Obs column for the current mode. Each case starts from a fresh copy of the grid and checks the same rollback. Exactly 300 characters must still pass.